The card and SDR converters each decide on their own whether a field-book number field is acceptable, and they disagree. The card one refuses fields that hold only spaces and reads raw bytes as Latin-1 rather than CP932. Both formats should apply one rule.

Today each converter has its own private AllNumbers. The SDR one trims each QString and accepts blanks. The card one tests raw bytes with isEmpty and hands them to apa::ReadsAsNumber through QString::fromLatin1. So a field of spaces is rejected there, and non-ASCII bytes are read in the wrong code page, unlike every other card field, which goes through CP932. I want one definition, kept beside PadNumber in the shared convert code, with a QString overload and a QByteArrayView overload. The byte overload decodes as CP932 and defers to the string one, so trimming and ReadsAsNumber behave the same for both formats. Copying the card check into the SDR code, or the reverse, would only keep the two drifting apart.

For that to be cheap, cp932::Decode should take a QByteArrayView, not a const QByteArray&. Then the Decoded wrappers in the card and GSI converters, which only called toByteArray, can go. Callers change to call Decode directly, and the SDR reader stops copying each line. The header comment should state the rule: blank passes, and anything other than a complete plain number fails. Tests should pin down that a spaces-only value passes, that an empty view passes, and that "?" still arrives empty through Value. They should also pin down that exponent forms, "inf" and trailing text are rejected, and that the byte and string overloads agree on the same inputs.